Today every SVG document begins with the same fixed head, whatever the list holds. Programs that paste it take only the root's children and read their units as CSS pixels. So a pasted list comes out at the wrong physical size, and its view box does not fit the rows actually used. The head should carry the document's real size, derived from the last row that holds a code. The fuzz target should keep checking the head exactly.

Right now buildSvgText starts the document with the constant SvgHead and closes it with SvgTail. The fuzz target asserts starts_with(SvgHead) and ends_with(SvgTail). Once the head depends on the list, through documentHead with a DocumentExtent of stacked and lastRow, the fuzzer has to rebuild that extent on its own. Otherwise the check means nothing. I compute lastRow independently from the same split the builder uses, splitText(removeSpaces(list), "\r\n"): it is the one-based index of the last non-empty line, and 0 when there is none. That makes the oracle real instead of just calling the builder's own helper. It still relies on documentHead treating a zero row count the same as the default of one row. I need to check that, since the empty-list test calls documentHead({}).

The extra empty rows after the last code must not count toward the height, and a blank row between codes must. The head check comes before the outcome branch, so truncated documents also have to carry the right head, which matches how the builder sets the head before refusing. The tail turns into DocumentTail, which closes the scaling group as well as the root. I reuse the split lines for the code-line count so the list is split only once.